The hardpoint editor can only select one hardpoint at a time. Moving, duplicating or deleting a group of engines or guns therefore has to be done hardpoint by hardpoint, and each of those edits becomes its own undo step. The editor should support the usual clicks. A plain click selects one hardpoint. Ctrl+click adds a hardpoint to the selection or takes it out. Shift+click in the list selects a range, and Shift+click in the views adds one. The grid should keep showing the hardpoint clicked last. A drag, a duplicate or a delete should act on the whole selection as a single undoable step, and undo should select again what it changed.

Today the document keeps the selection as a single index, FSelected, with -1 meaning none. Selected() returns it, and SelectedHardpoint() checks it against the list's bounds. The index is only a position, so it has to be patched whenever the list is reordered, grows or shrinks. The preview for a drag is an optional single TMatrixCommand, and the list edits AddHardpoint and RemoveHardpoint each take exactly one hardpoint. Nothing here can express "these three engines".

I want to keep the selection by identity rather than by index, because hardpoint identities already survive reordering, adding and deleting. The selection becomes FSelection, a vector of THardpointId kept in the order the hardpoints were selected. FCurrent holds the one clicked last, which the grid shows, and FAnchor holds where a Shift range starts. Selected() becomes a lookup of FCurrent's index, so existing callers still get an index or -1. SelectedIndices() and SelectedIds() walk the list to give the selection back in list order. I considered keeping a vector of indices, since the current code suggests it, but every list edit would then have to shift those indices, and undo and redo would make that worse.

The click semantics need care at the edges. Ctrl+click on the only selected hardpoint leaves it selected, so the grid always has one to show. Taking the current hardpoint out makes the one selected before it current, which is why FSelection keeps selection order. A range replaces the selection but keeps the anchor, so a second Shift+click measures from the same place. If the anchor has been deleted, SelectRange behaves like Select. In the views there is no order, so Shift+click adds one hardpoint there and makes it the anchor. An index outside the list changes nothing, whether it is negative or past the end. SelectHardpoints keeps only the known ids, and if none are known it does nothing.

Group edits need new entry points. AddHardpoints takes a list of new hardpoints, each with its own index clamped as the earlier insertions left the list, and records them as one step. The new hardpoints become the selection, with the last current. RemoveHardpoints ignores unknown ids and makes no step when none are known. After a deletion, Deselect(Id, Index) drops the id from the selection. If nothing is left selected, the hardpoint that now sits at that index, or the last one, is selected alone. FPreview becomes a vector, and PreviewMatrices lets a drag move several hardpoints so that CommitPreview records them all in one step. Undo and redo select every hardpoint their step changed that is still in the list, with the first in list order current. SyncSelection pushes the current index and the full set of selected indices to the model for highlighting, and Load resets the selection to the first hardpoint.

Elsewhere, duplicating has to work on the whole selection. The copies are named in list order, and each new name is counted as taken before the next is made. They are inserted from the end of the list so that each original's index still holds. The panels, the grid and the drawing tools also need to call the new selection operations, which still needs a look.

Tests should cover a table of click sequences. Each case checks the selected indices, the current one, and that the model highlights exactly the selection. The last notification should be SelectionChanged. A second test should check that the selection follows its hardpoints through a delete. It should also check that an undo selects what it restored, and that deleting the whole selection falls back to the neighbour.